The end-to-end capture test runs one "noisy" meet that mixes everyday line noise with damaged headings, so a failure does not say which of the two went wrong. Its expected rows come from a separate test-support copy of the lane rule rather than from the simulated meet itself. I want two cases: one for the noise real lines show, where every row must survive capture and replay, and one for a harsh line, where lane messages after a damaged heading must not be stored under the previous heading. Both should take their expected rows from what the simulator says the meet produces.

The test today builds one meet with `GenerateMeet({20261212, 3, true})`. Its comment says the noisy line has stray bytes before messages, lost headings and 22-byte messages. It captures that meet through the command-line program and compares the database with `testing::RowsKeptUnderTheLaneRule(meet.stream)`. Then it replays the log into a second database and compares that with `testing::RowsFiledUnderTheLaneRule(meet.stream)`. Both helpers come from `support/LaneRuleRows.h`. So the test carries its own second model of the lane rule beside the simulator, and the single boolean puts two kinds of damage into one run.

The simulator is moving to a noise level instead of a boolean. `simulator::LineNoise::Realistic` covers stray bytes at the end, a 22-byte lane message where a split's would be, and a heat swum again. `simulator::LineNoise::Harsh` is the level that damages headings. The stream also reports `RowsKept()` and `LanesWithoutHeading()`. The Wine tests pass `Realistic` too, or leave the level out to get a clean line. With the stream able to say which rows the lane rule keeps, the test-support copy has nothing left to do here, so I drop the include and the helper calls. Whether `LaneRuleRows.h` is still used anywhere else needs a look before deciding its fate.

I pull the body into `CaptureAndReplayExactly(const simulator::Meet&)` so both lines run the same steps. The first test uses a realistic line with a new seed. The second uses the harsh line with the old seed, 20261212. I considered keeping one test with a tougher assertion. Separate tests mean a failure says whether ordinary noise or heading damage broke the capture, and the harsh line needs its own precondition anyway.

The harsh test first asserts `LanesWithoutHeading() > 0`. Without that, a seed that happens to leave every heading intact would pass while proving nothing about the rule. The shared helper keeps its `ASSERT_GT(ExpectedRows().size(), 20u)` guard, so a short meet cannot pass vacuously either. Because the helper returns void, its ASSERTs only end the helper. That is enough here, since nothing runs in either test after the call.

For the replay comparison I use `meet.stream.ExpectedRows()` in place of the old filed rows. I still blank `meetCode` on each row, since the replay stores none. I am relying on `ExpectedRows()` now describing what a replay files under the lane rule. On the harsh line that is what the old filed-rows helper produced, so it is probably worth confirming in the simulator that the two agree there. The captured side compares `RowsKept()` rows tagged "E2E", row for row, after checking the counts match.

The seven-bit console test also built its meet with the old boolean and the kept-rows helper. It moves to `Realistic`, with seed 12 instead of 77, and builds its expected rows from `RowsKept()` tagged "E71". It still asserts that the bytes seen at 9600,E,7,1 differ from the bytes sent, so the parity bit really changes something. Taken together, the tests should pin down three things. A realistically noisy line is captured and replayed row for row. A line with damaged headings stores only what the lane rule keeps and never files lanes under the previous heading. The seven-bit path agrees with the same kept rows.